A catalogue file that the user may read but not write, such as one on read-only media, one shared with restricted permissions, or one copied from somewhere locked down, cannot be opened at all today. The engine refuses it and the user only sees the raw engine error. Such a catalogue should open for reading: its contents browsable, every write refused, and the application able to tell that the open catalogue cannot be changed. If the read-only open also fails, the message should still explain why the original file could not be opened.

Right now `Connection::open` adds a QIBASE database under `m_name`, sets the path, user, password and the UTF8 connect option, and tries once. If that fails it copies `lastError().text()` into `*error`, removes the connection and returns false. The engine only opens a local file when it is allowed to write it, unless the database itself is marked read-only. So a file with read permission but no write permission comes back as a plain failure, even though every byte is readable.

I can't ask the engine to open that file read-only in place. The read-only mark lives in the database header, and setting it needs write access to the file, which is exactly what is missing. What I can do is copy the file into a `QTemporaryDir` I own, make the copy owner read/write, mark the copy read-only with `marcarSoloLectura`, and open that copy. The temporary directory has to outlive the connection, so I keep it in a `std::unique_ptr<QTemporaryDir>` member, `m_copia`. `close()` resets it only after `removeDatabase`, so the file never vanishes under an open attachment. `close()` also resets it on the early return when no connection exists, so a stale copy from a failed path can't linger.

The fallback has to stay narrow. I only take it when `clasificarFallo(err)` says `Fallo::SoloLectura`, when the catalogue is not remote (`esCatalogoRemoto`), and when the path is an existing, readable file. A remote path or a damaged file must still fail with its own message. To avoid duplicating the open sequence, I pull it into `abrirBase(path, settings, error)` and use it for both the original file and the copy. If anything in the fallback fails (creating the directory, the copy, marking, or opening), the user sees the original reason followed by the secondary error on a new line. The real cause, lack of write access to their file, is the part they can act on.

The application also needs to know the catalogue is read-only, so I add `soloLectura()`. On a normal open I fill `m_soloLectura` from `MON$DATABASE.MON$READ_ONLY`, which also covers a database that was already marked read-only. After a copy it is simply true, and `close()` clears it. `m_catalogue` keeps the original path rather than the temporary copy's path, so titles and messages name the file the user chose.

Elsewhere, the header gains the new members and the includes for `QTemporaryDir` and `<memory>`. `DatabaseError` starts carrying a `Fallo` classified from its message. The shell probably needs to use `soloLectura()` to show a notice, mark the title, skip recording the session and not prompt on close. Those call sites still need a look.

A test should make a temporary catalogue owner/group/other read-only, open it with default settings, and check that opening succeeds and `soloLectura()` is true. It should then check that the shell gives one notice and asks nothing on close. The existing test with a junk, non-database file should still fail, now with the explained "damaged" text plus the engine's detail, to confirm the fallback doesn't swallow other failures.